A talker has no idea how its stream is arriving at a listener. A listener should be able to send back a report on that stream: loss, late packets, jitter, the delay it is aiming for, and the interval the report covers. The talker then receives it as its own kind of message. Without this feedback, the sender cannot adapt to a link that is going bad.

Today the wire stream header declares StreamStatus, StreamSink and WireMessageStreamDelegate. The delegate receives audio packets and a stream status of 0 or 1, and nothing else. I am adding a plain value type, ReceiverReport, that holds six uint32 figures. It defaults each field to zero and uses a defaulted operator== so that tests and the fuzzer can compare reports. loss is expressed per mille, 0 to 1000, and I note that range on the field. I am also adding a delegate callback for a received report. Its body is empty, not pure virtual, so existing delegates such as the fuzz Listener and the test recorders still compile without changes.

The parsing code has to reject lossPermille above 1000, and any report it rejects must never reach a delegate. The wire encoder and decoder change alongside this, and the source needs a report signal. The sink needs sendReceiverReport. A test should pin down the protoc round trip and show that absent fields read as zero. It should also check that out-of-range loss is dropped with only one log line for a burst, and that a report is not treated as audio or as a status.